Several GUI test fixtures, including the effect-library menu tests, each declare their own copy of the same application stack: temp home, state, manual clock, virtual instrument, MIDI host, transfer port, scripted questions, transfers and context. Each also repeats the same wiring in SetUp. The copies drift apart and adding a new piece of context means editing every fixture. These fixtures should share one common test setup, while every existing test behaves exactly as before.

Today EffectMenus calls test::ensureGuiApp() in SetUp, attaches transfers to the host, points context.scheduler, backend, host and transfers at its own members, and opens the host ports. Only then does it fill state.effectBankDumps and build the EffectLibraryWindow. The member block that feeds this (TempHome, AppState, ManualScheduler, VirtualBackend, MidiHost, HostTransferPort, ScriptedQuestions, Transfers, AppContext) is almost word for word the same as in GlobalsWindowTest and MixLoaderTest. Those two also wire an EditLink into context.edits, and MixLoaderTest puts a RecordingBackend between instrument and host. I am moving all of it into a shared test::AppStack helper that the fixtures inherit as a protected base. The tests keep naming state, clock, host and context as before, so their bodies stay as they are.

I use inheritance rather than a member object so those names resolve unchanged. It also fixes the order of lifetimes. Base classes are built before EffectMenus' own members and torn down after them, so the window and chooser die before the host and transfers they point at. The construction order inside the stack (home before transfers, host before port) must be kept. One thing still needs a look: EffectMenus set context.backend = &instrument, and the others did not. AppStack probably has to set it for everyone, and I must check that this doesn't change GlobalsWindow or MixLoader behaviour. The RecordingBackend case also needs a way to fit in. The existing menu tests, run without edits, are the check that nothing moved.